The database test suites each build their own test items by hand: every file has a slightly different item builder, value formatter and layout-naming lambda. The collation extension test is one of them. It fills items field by field and names its layouts with an inline lambda. It also has two shell tests that run nearly the same setup, one for the documented query and one for the view's own order. I want these tests to use one common way of making items and naming layouts. The duplicated shell checks should collapse into one test, so the suites stay consistent and cheaper to maintain.

Today the fixture's setup walks kTreeInPathOrder with a counter that starts at 1. For each path it creates a CDatabaseItem and sets the file id (1000 + n), the size (n * 7), three times, and the selected and collect flags. It then calls FormMetadata and adds the item as a folder or a file depending on the trailing slash. The other suites each have their own version of this: ScenarioItem with values spread over the 64-bit range, MakeItem, and a local Item. They also each have their own Values or Describe formatter. Those are being folded into shared helpers in the test utilities, so this file should use the shared item builder too.

The collation tests care about paths, ordering, and whether the shell and the library return the same rows. They do not care about the particular inode or size values. Replacing the hand-built item with fsdbtest::Item(n + 1, selected) is therefore enough. I iterate by index over kTreeInPathOrder so the item number and the path come from the same position. With a zero-based index, "selected when n % 2 == 1" is the same rows as the old "selected when the 1-based number is even". The selected pattern stays the same, and that matters if anything downstream filters on it. The other field values will now be whatever the shared builder gives. The tests compare library output against shell output rather than fixed numbers, so that should not matter. I should still confirm that no expectation hard-codes the old 1000 + n ids. The folder/file branch becomes a single conditional inside ASSERT_OK.

The two shell tests share most of their setup. ShellReadsEveryRowTheLibraryReturns runs the documented "SELECT * FROM FilesystemView ORDER BY 1" and compares sorted rows with LibraryEntries(). ShellListsTheViewInTheLibrarysPathOrder runs the bare SELECT and compares it, in order, with LibraryEntriesInPathOrder(). I merge them into ShellReadsEveryRowTheLibraryReturnsInItsPathOrder, which runs both queries against the same library listing. For the documented query it checks a zero status, an empty stderr, the row count against kTreeInPathOrder, and a sorted comparison. That sort is necessary because ORDER BY 1 sorts by the row id in the full-path layout but by the path in plain byte order in the optimized one. For the bare query it requires exact equality with the path-ordered library list. The exact comparison is the part that proves the view's ORDER BY uses the collation. Without it, "/t/a b/" would come before "/t/a/b/". The comment should keep that example.

Because the merged test uses only LibraryEntriesInPathOrder(), LibraryEntries() may become unused. I need to check whether any other test still calls it before deciding to remove it.

The instantiation's inline lambda, which maps DATABASE_TYPE_OPTIMIZED to "Optimized" and anything else to "FullPath", is replaced by fsdbtest::LayoutName. The other suites now take DatabaseType directly as their parameter instead of int, so they can share it. The shared function has to produce the same names, or test filters that name these instances will break. I need to check that.

The test should still pin down three things: both queries succeed and the documented one leaves no stderr output, every library row appears in the shell's output, and the view's default order matches the library's collation order. Both layouts stay covered through the parameterization. The test that checks a shell without the extension fails with "no such collation sequence: PATH_COMPONENTS" keeps its expectation, as does BothCollationsOrderAndCompareAsTheLibrary.